When reading or saving a file fails, the message the user sees is in English ("cannot open …: No such file or directory"). The rest of the program's messages are German, so these read out of place. They should be German too, and should still name the file and give the reason, for example "… kann nicht geöffnet werden: Datei oder Ordner nicht vorhanden". There is a second problem. When a folder cannot be created, the reason reported is sometimes wrong. It comes from a later check rather than from the actual refusal, so the user is told the wrong cause.

FileStatus::failure builds its message as the caller's text, a colon, and std::strerror(err). Every caller in readWholeFile and replaceFile passes an English phrase such as "cannot open " + path, "cannot read " + path or "file too large: " + path. The user-facing text is therefore English twice: in the phrase, and in the C library's description of the errno. The export code already writes German messages like "Ordner … kann nicht angelegt werden", so file errors stand out.

I will handle the two halves separately. For the phrases, each call site gets a German sentence with the path first: "kann nicht geöffnet werden", "kann nicht geprüft werden", "kann nicht gelesen werden", "ist keine gewöhnliche Datei", "ist zu groß", "kann nicht geschrieben werden", "kann nicht auf den Datenträger gebracht werden", "kann nicht geschlossen werden", "kann nicht ersetzt werden". The temporary-file case reads better as "Für <path> kann keine Zwischendatei angelegt werden". For the reason, I could rely on setlocale and strerror. That depends on which locales are installed on the receiver's system, and it is process-global. Instead I will add a small shared helper, systemErrorText, in a common error_text unit. It maps the errnos users actually meet (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG, and so on) to fixed German text. Anything else falls back to strerror, so unknown errors still say something. failure() then calls it instead of strerror. Because it is shared, the export code can probably use the same text, and its tests can compare against it.

The second issue is in makeFolder. It returns mkdir(...) == 0 || isDirectory(path). When mkdir fails, the isDirectory check runs afterwards. Probably that check stats the path, so a failing stat overwrites errno. The caller then reports the errno of the stat rather than that of mkdir. A dangling symlink shows this clearly. mkdir says EEXIST, but following the link gives ENOENT, so the user reads "not found" for a path that exists. I will save errno immediately after mkdir fails. The isDirectory check stays, because another process may have created the folder in between, and in that case the function should still succeed. If the check does not succeed, I restore the saved errno before returning false.

Edge cases: EISDIR and ENODEV are passed explicitly in readWholeFile, not taken from errno, so they need entries in the table. EISDIR gives "Ist ein Ordner". ENODEV's text is generic, but the phrase "ist keine gewöhnliche Datei" carries the meaning. EFBIG appears both from the size check and from the read loop, and both should read "ist zu groß: Datei zu groß". That wording is redundant but still accurate. The new source file needs adding to the build, which still needs a look.

Tests should fix the exact full strings for three cases: a missing file when reading (open plus ENOENT), a directory when reading (EISDIR), and replaceFileAtomically into a nonexistent subfolder. The last case fails at mkstemp with ENOENT and gives the "Für … Zwischendatei" text. This also confirms the error code is still carried through unchanged. For makeFolder, create a dangling symlink, set errno to 0, call makeFolder on the link, and expect false with errno == EEXIST rather than ENOENT.